The card readers do not check every file the same way before building a record. Some gaps get through: a certificate file, a number-image file missing its signature, an integrity file missing hashes, or a number that is not 12 digits. Depending on the reader, these either pass or are only partly checked. The prompted-PII reader hands back all four raw files without checking them at all. I want every reader to hold each file to what its format promises: every required element whole and with a value, and the individual number exactly 12 digits. Otherwise the session should end with cardConnectionFailed (13999), so that no record is built from a broken or incomplete read.

Today each step's keep closure decides for itself what counts as a good answer, and the decisions do not line up. keepCertificate only asks whether the parse yields a BASIC_P_INFO_CERT entry. keepMyNumberInfo fails only when the image or the internal-key element is absent. In myNumberSteps the number file must give exactly twelve ASCII digits through isMyNumber. The combined reader accepts any number file that has the FF10 tag at all. The integrity file (MYNUMBER_HASH) is parsed and the step returns true whatever it holds, so a missing DF31 or DF32 just leaves an empty optional. The prompted-PII chain's keepInto copies the answer and returns true unconditionally. keepCardPrintInfo fails only on a missing image element. The result is that the same malformed file ends one reader with 13999 and lets another carry on with holes in its record.

The cause is that no single statement of what each file must contain exists. Each closure checks only what it happens to need. So I want one place that says, per file, what the format promises, and every keep path consulted first. That place is CardFileFormat, with a predicate for each file: isCertificateFile, isNumberImageFile, isNumberFile, isBasicItemsFile, isIntegrityFile and isCardSurfaceFile. Each keep function checks its predicate and returns false before parsing, and the existing frame turns a false keep into 13999 and the error text. I prefer this to patching each closure with more entry checks. That would repeat the same tag lists in several readers and let them drift apart again, which is exactly how the combined reader ended up with a weaker number check than myNumberSteps.

To keep the readers from diverging, I will pull the remaining inline closures into shared helpers in this frame. keepNumberFile stores the signed source and the tag dictionary once the file passes. keepBasicItems wraps basicPersonalInfoItems behind the format check. integrityValues returns the MYNUMBER_HASH dictionary only when DF31, DF32 and DF33 are all there. The combined CardPrintInfoAndMyNumberInfoReader then calls these instead of its own lambdas. isMyNumber becomes redundant, because the twelve-digit rule now lives in the number-file predicate. For the prompted-PII chain, keepInto takes the predicate for its file. It still stores the raw bytes, but it returns the predicate's verdict, so an unfit file ends the request.

This tightens behaviour on purpose. The combined reader used to tolerate a surface file without DF28 and an integrity file without DF31 and DF32, and it built records with no signature or hashes. That no longer holds: the test asserting those elements may be missing has to go, since those files now end with 13999. A few edge cases need care: an element that is present but empty, such as an empty DF41; a number-image file that lacks only the signature DF43; a file cut off inside an element; and a number file whose length runs past its end. Whether an outer length one byte short is accepted or rejected is for the predicate to settle, and the test table should state that explicitly rather than leave it implied.

The header comments need updating too. The top comment should say that a file not holding what its format promises ends the session with 13999. The comments on keepCertificate, keepMyNumberInfo, myNumberSteps, promptedPiiSteps and keepCardPrintInfo should describe the new failure condition in place of the old per-element lists.

For tests, the bad-file table should pin each file against every reader that reads it, with the prompted-PII reader now included for the input-support files. The cases are: dropping DF41, DF42 or DF43 from the image file; an empty DF41; a number file with other than twelve digits or with non-digits; and a missing integrity hash or basic item. Each should end with 13999, and the good fixture should still pass through every reader.